Each short repeated text in a report is hashed more than once per lookup in the glyph cache: once to find its cached shape, and again to ask whether it was seen before. Large reports pay for this. One hash per text should be enough, with behaviour otherwise unchanged.

Today ReportGlyphCache keeps a QHash<QString, Shaped> per font. A miss does a constFind, then m_seen.seenBefore(font, text) hashes the text again, then insert hashes it a third time. ReportPageStore does the same with its m_ids and m_shared pair. ReportTextIds now numbers texts by a hash that the caller supplies, and ReportSeenTexts takes that hash, so both users can share one scheme. For the cache I compute qHash(text, font) once and use it for find, seenBefore and add. Seeding the hash with the font keeps each font's texts apart in the single seen-set. The shapes go into a per-font deque indexed by id, so returned references stay valid as more shapes are appended. A vector would not give that.

A ReportTextIds per font is probably not small, so I create each one lazily through a unique_ptr. The limits stay as they are: longestText, font bounds and mostTexts. A test should check that a text is shaped only on its second appearance, that repeat lookups return the same shape, and that the same text in two fonts gets separate entries.